The menu test for the preview entries ("Articles2" and "PtsRES1") only checks that the calling window stays visible afterwards. It never checks that choosing an entry actually previews anything, or the right report. A broken menu wiring would go unnoticed. The test should confirm that each entry, from each main window, previews its own report.

Today the test loops over FMenu, FCaisse, FFond and FRImpCaisse. For each window it hides the other switched windows, shows the window, chooses "Articles2" then "PtsRES1", and asserts that only that window is visible. If an entry were wired to the wrong report, or to no report at all, the test would still pass. I want to watch the previews as they happen. The report test support header probably offers a scoped hook, PreviewHookScope, that gets each report and its preview window. So I record rep.Name() into a list rather than opening real preview windows.

After the two choices, the list must be exactly QRImpArticle then QRImpPtsRES, in that order. The message names the window's objectName so a failure says which menu went wrong. I clear the list before the next window so the counts stay per window. The visibility check stays as it is. I rename the test to say it now checks both things. I still need to confirm the include path of the fixture and that its hook replaces the actual preview display.